Each list command (jobs, data jobs, archives) has its own small helper for reading either one page or, when the user asks for every page, all pages from the given offset on. These helpers repeat the same logic with small differences. The three commands should behave the same way, both for one page and for all pages, and the logic should live in one place so it cannot drift apart.

The list-pages header already has the parts: readEveryPage walks pages with a PageWindow, and pagesOf turns a per-query read into a per-window read by writing the window's offset and limit into the query's members. Each command then glues these together in its own per-list read file. I add one template, readPagedList, that does the glue. Without `every` it returns `read(query)` unchanged. With `every` it starts at the query's offset and uses its limit as the page size, falling back to kAllPagesLimit when no limit is given. It then hands off to readEveryPage with the context's err and answers streams. The queries differ in how they store the offset: some use a plain int32 and some an optional. So a small overload pair, offsetOf, maps both to int64, treating a missing offset as 0. The limit member is always an optional int32, so the template is written for that type.

Next, readJobList and readArchiveList, and probably a data-job version, are written as thin wrappers, and the old per-list read headers drop out of the command includes. Tests should pin down three things: with `every` false, exactly one page comes back untouched; a missing limit uses kAllPagesLimit; a missing optional offset starts at 0.